Real-time number controls placed by the sample-building code show two decimal places, because that is the kind's default. The samples only deal in whole values, so readings like "42.00" look wrong. Sample number controls should display whole numbers instead.

In addControl, a control built from a ControlDef gets its action entry set, and then its variable is resolved against the project's var table. Nothing adjusts the display format, so a kKindRealTimeNumber control keeps whatever decimals the kind defaults give it. The comment I intend to write says those defaults show two decimals, which is probably set in kind_defaults. The sample values are integers, so the trailing ".00" is noise.

I'd rather not change the kind default itself, because a user dropping a number control in the editor may well want decimals. The override belongs in the sample path only. I set the decimals parameter to 0 via SetParamI32 with number_block::kDecimals, before the variable binding, and only when the kind is kKindRealTimeNumber. That means pulling in the number painters header for the key. A test should build a sample real-time number control and check that kDecimals reads 0, and also check that other kinds are left alone.